Several source files in the catalog reader and the Parquet code run past the line width the project now wants. Long signatures, conditions and calls sit on single lines that overflow narrow editor panes and side-by-side review, and they disagree with what the formatter now produces, so any later edit picks up unrelated reflow noise. The code should be brought into line with the current formatting rules across the column-index reader, the Parquet readers, the schema builder and their tests. Behaviour must not change at all; only layout should.

The file reads the column index from a Parquet file. `find_role_fields` picks out the `unique_id`, `column_name` and `column_index` fields. `RoleValues::gather` merges values when a role has several fields. `Relation` and `RelationsById` group names by id, `order_by_position` sorts them when a writer listed them out of order, and `read_column_index` builds the result. All of this is correct as it stands. The problem is layout. A handful of lines are far longer than the rest: the `column_index` check in `find_role_fields`, the signature of `gather`, the hash-and-text comparison in `find_or_add`, the `stable_sort` call with its inline lambda, the `positions` gather, the `same_text` test on the current relation, and the final `columns.emplace`.

These lines are longer than the limit the project now uses. The other files in the same set have the same kind of overlong lines. Those include the column reader's `finish_values` and `start_levels`, the schema `Builder::children` and its fixed-length check, and the reader tests with their long `EXPECT_EQ` vectors and file-name loops. So this is probably a formatter setting change applied to the whole project, not something specific to this file. I could raise the limit again to keep the old layout, but the point is to settle on the narrower width. I will rerun the formatter over everything rather than hand-wrap selected lines, so the result matches what the tool gives on the next edit.

I want to check a few places where the formatter's choices differ from what I would write by hand. In `order_by_position`, the lambda no longer fits after the argument list. The formatter opens its body on the `stable_sort` line and closes with `});` rather than putting the lambda on its own continuation line. That is fine and reads well. The nested `same_text(...substr(...), id)` in `read_column_index` breaks inside the `substr` arguments and leaves `id` on a line of its own, aligned under the first argument. That is awkward, but I will keep it as formatted. Pulling the substring into a local would change code for the sake of layout. The trailing comment on `sorted` in `Relation` now lines up with the one on `positions`. That is the formatter aligning consecutive trailing comments, and I accept it.

Nothing semantic may move. No condition is split in a way that changes precedence. In `find_or_add` the `&&` stays at the end of the first line with the second operand indented beneath it. No string literal is broken, and the message texts in the column reader, like "string value is not valid UTF-8" and "levels run past the page", stay whole on their lines. Single-statement `if` and `for` bodies that wrap to a second line keep no braces. That matches how the file already writes short bodies, so it does not change control flow.

Other than the files in this set, any remaining sources the formatter touches under the new limit need the same pass. Those still need a look so that the whole tree is consistent in one step and later changes stay clean. The formatter configuration itself has to carry the narrower limit. Otherwise the next run would undo this.

No new test is needed, since there is no new behaviour. The existing tests should pass unchanged. That includes the reader tests that compare column-wise and row-wise reading, the codec and page-version coverage, and the invalid UTF-8 cases. That is the evidence nothing shifted. Running the formatter in check mode afterwards should report no differences, which pins the layout in place.